The page editor has no undo or redo. A mistaken Backspace, Delete, Enter or drawing change cannot be reversed except by retyping the lost text. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and they want the Edit menu to show these actions.

An undo history needs a way to put a page back as it was before an edit: its lines, the line being edited and the cursor. PageStore currently offers only whole-store operations, such as resetAllPages and replaceAllPages, which reset every page and make page 0 current. That is wrong for undoing an edit on a single page. So I am adding a per-page restore that takes the saved lines and cursor. It leaves the choice of current page to the caller, which calls setCurrentPage and setEditLine afterward.

The edge cases need care. An empty line vector must still produce one blank line, so the page always has a line to edit. The line index is clamped to the range from 0 to lineCount−1. The cursor is clamped to the range from 2 to the last byte of that line, with a floor of 2 for short lines. windowStart goes back to 2. If the restored page is the current one, editLineIndex_ follows its lineIndex. Tests should cover an empty restore, out-of-range indices and a restore of the current page.